A level pack's pictures are decoded with fewer limits than a folder's, so a pack could carry a picture that a folder would never be allowed. Pack levels should be decoded within the same bounds as folder levels. Findings text should stay in the game's language, with one shared Czech/English choice, so other checking code can use it instead of copying it.

Today `say` sits in an anonymous namespace in the implementation file. Any other checking source that wants Czech or English text has to copy it. I am moving it out of the anonymous namespace and declaring it in this header next to `Language`, so the new bounds and picture-file code can word its findings the same way. `decodePlayerPicture` takes `const QByteArray&`, and the path version reads the file and hands its bytes over. A pack's level goes through the same call, and it should meet the same limits as a folder's (PictureFile.h).

I am switching the parameter to `QByteArray` by value. The caller can then move the bytes in, and the function can release them before the image is decoded. That way the compressed bytes and the decoded picture are not both held at once. Callers that pass an lvalue still compile, but they copy, so the path version and the pack reader should probably move. A test should check that a pack holding an oversized or malformed picture gets the same finding as the same file in a folder.